The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` branches and `case` labels put their statement on the same line, while elsewhere they do not. Trailing comments in member lists are aligned in some places and not in others, and some wrapped calls and signatures break at different points than similar code nearby. This makes reviews noisy and hand edits inconsistent. The goal is for every source file, across the whole project, to match the project's agreed formatting style, with no change in behaviour.

The export code in this file works, but its layout has drifted. In the progress `Bar`, the loop that writes the tens and dots puts a one-line `if` and `else` on the same lines as their statements. The `own_` member's trailing comment does not line up with the comment on `shown_` below it. `RunPlanJob`'s signature is split over two lines even though it fits on one at the width the rest of the code uses, which looks like 100 columns. In the other direction, the line reporting `s.unplaced` points and the `else if` that holds the `JobsInFolder` init-statement both run past that width. The ternary that picks `RunPlanJob` or `RunTableJob` wraps at the operator rather than after the `=`. None of this changes what the program does, but every hand edit here invites arguments about layout.

Other files show the same drift. The format bitmask constants wrap in odd places. `AllOf` has `case` labels with `return` on the same line. The `OptionDecl` comments are misaligned. The option table's lambdas pack several statements onto one line. The form's tab-order and handler arrays are laid out by hand. Some comment blocks in a header exceed the width.

I'd rather run the formatter over every source file in one pass than fix only the lines I happen to touch. Fixing just the touched lines would leave the drift in place and bring it back on the next edit. Fixing things by hand would never match what the tool produces, so the tool would keep reporting differences. A single mechanical pass with no logic mixed in also keeps review simple: the reviewer only has to confirm that tokens did not change.

There are a few cases to watch. The `else if` with an init-statement wraps after the semicolon, with the condition aligned under the declaration. That looks unusual but is still the same statement. Long string literals must stay in one piece or be split only at boundaries that already exist, so messages like the datum-shift report and the `ScaleProblem` text are unchanged byte for byte. Trailing comments that realign must keep their wording. In `OptionDecl`, `formats` ends up on its own line because its comment is long, which is harmless. I also need to check that nothing inside a macro or a preprocessor region is reflowed in a way that changes meaning. That is probably fine here, but it still needs a look across the project.

No behaviour should change, so the existing tests should pass unchanged. In particular, the progress bar's output of dots and tens, the "- done." line, and the summary line with its skipped, unused and unplaced parts must produce exactly the same text. Those are what I would check. Beyond that, a formatting check run against the project's style would pin the result down, so that future drift is caught rather than fixed by hand.